The simulated ARM bootloader reads a four-byte address followed by its XOR checksum in three places: the write-memory command, the read-memory command and the go command. Each place has its own copy of the collect, check and decode logic, and the copies have already begun to differ. A fix to the checksum handling or the address decoding has to be made three times, and it is easy to miss one. I want a single address-field parser shared by all three commands, so that they behave the same and stay the same. The bytes on the wire, the ACK/NACK replies and the state changes should not change.

Today `onByte` handles the address in both `State::WriteAddress` and `State::ReadAddress` the same way. It pushes each byte into `field_` and waits until there are five. If `xorOf(field_)` is non-zero it calls `finish(command_, false, t)`. Otherwise it builds `address_` big-endian from the first four bytes, replies ACK, clears `field_` and moves on to the matching count state. `onGoAddressByte` repeats the collecting and the XOR check, but it passes `CMD_GO` to `finish` on failure. On success it goes straight to `finish(CMD_GO, true, t)` and neither sets `address_` nor clears `field_` there. The only real differences between the three copies are what happens after a good address is accepted and which command is named on failure.

I'll add one private helper, declared in the header with a short comment. It takes a single byte and returns true only once the field is complete and its checksum is right, with `address_` set and `field_` cleared. On a bad XOR it ends the command itself with `finish(command_, false, t)` and returns false. Each caller keeps its own next step: the write and read cases reply ACK and move to their count states, and GO calls finish and becomes busy. I'm leaving the ACK out of the helper on purpose, because GO does not reply ACK at that point, and putting it inside would change GO's replies. One change in behaviour needs checking. The GO failure path will report `command_` rather than the literal `CMD_GO`, so I must confirm that `command_` holds `CMD_GO` while GO is collecting its address. GO will also now leave `address_` set and `field_` empty. That is probably harmless, but the code after the jump should be checked.

Tests should cover all three commands. A correct address should give the same ACKs and state changes as before, and the decoded address should be big-endian. A bad checksum should end the command with a failure and leave the bootloader waiting for a command again. Feeding fewer than five bytes should produce no reply.